Every run currently decodes each image file twice: once by the imaging library for the report's 24-bit image, and once by content into its own samples. That is wasted work. Worse, a PAM file, which the imaging library cannot read, ends up with neither the image nor the samples, so pixel codecs cannot run on it. Each file should be decoded once where possible, and PAM should get both.

In ReadRunInput I call imaging.DecodeImage(bytes) unconditionally, then DecodeImageBytes on the same bytes. The samples are kept only if the library's image exists and has the same width and height. For PAM the library returns nothing, so the pixels are dropped too, even though the content decoder read them fine. A truncated or too-large file sets a refusal but still falls through, after the library has already loaded it.

My plan is to decode by content first, and to return as soon as the file is refused. When the samples have 3 channels, they already are the 24-bit image the library would produce, so I build the image from them and skip the second decode. Grey and alpha images still go through the library, because its conversion is the reference. If the library fails but the samples exist (PAM), I build the image from the samples with a small RgbImageOf helper: grey is repeated into each colour and alpha is dropped. The existing mismatch handling still applies when both decodes exist but disagree on size. The weak point is my claim that RGB samples equal the library's load byte for byte. I want a test that runs ReadRunInput over every decode case and compares the run's image with PlatformImaging().Load in width, height and rgb. For PAM, where Load fails, the test should check that the image's colours come from the first pixel's samples.